The editor can print tactile and ink copies of a score, but it has no way to save one as MusicXML for use in other notation software. Users want a MusicXML entry in the File menu. It should let them choose the pages and staves to export, then write the file.

EditorWindows builds each auxiliary form once, hands it the main TForm1, and stores it in AuxiliaryWindows. A form that can alter the document also has its changed signal wired to TForm1::refresh, as beep, kensaku and tenji already are. An export dialog fits the same mould. I'll construct a TMusicXmlForm with the workspace, keep it in a new musicXml slot, and connect its changed signal to refresh like the others. I'd rather keep it as a long-lived form than open a throwaway dialog from the menu handler, so it behaves the same as its siblings.

The File menu needs a MusicXmlM item that calls showExport. The test should trigger that item and check three things. The page spinner should default to the header's pageCount. Picking treble-plus-bass should give a second part in the .musicxml file. The form should show the confirmation message and then close.